The fake display processor that the service pipeline tests run against answers too few questions. It always puts the panel at screen origin (0, 0). It cannot report the panel's size in metres or whether the panel is in 3D mode. It knows nothing about local zones: capabilities, publishing a wish mask, or clearing one. Its predicted eyes never say they are tracking. Tests for the code paths that depend on these answers can't be written.

The fake should answer each of these from its script, be able to decline each one, and record what the service asked of it, so tests can check that traffic.

Today the fake's function table offers pixel info, backend-state polling, an optional weave scope and predicted eyes. get_display_pixel_info hard-codes the origin to 0, 0, so a panel placed elsewhere on the desktop can't be simulated. get_predicted_eye_positions reads a two-by-three eyes array, fills count and valid, and leaves is_tracking at its zeroed default. The fake has no way to answer a request for the physical size, the display mode, zone capabilities, a mask publish, or a mask clear. Any service code that calls those entries therefore runs only against real hardware.

I'll script every new answer and make each one declinable with a sentinel rather than with a null pointer. A width_m of zero or less means the size query returns false. A reported_3d below zero means the mode query declines. A zones_supported below zero means the zone query declines. The existing has_weave_scope and has_set_window flags take the other route and leave the table entry null. That route suits "this DP doesn't implement the call". What I need here is "the DP implements the call but can't answer right now", which only a false return expresses. So get_display_dimensions, get_display_mode, get_zone_caps, publish_local_zone_mask and clear_local_zone_mask are always installed by fake_dp_d3d11_factory.

get_zone_caps must respect the caller's struct size. It returns false when out->size is below KVB_DP_ZONE_CAPS_MIN_SIZE, which should match how a real DP guards a versioned struct. That constant's definition and meaning still need a check against the interface header.

publish_local_zone_mask ignores the texture and rectangle arguments. It counts the call, remembers the generation, and returns the scripted publish_accepts, so tests can drive the refusal path. clear_local_zone_mask counts and returns true. Every entry takes the fake's lock, as the existing ones do, because the service thread calls in while tests write the script.

I'll split the eyes into left_eye and right_eye arrays, which reads better at call sites. The test that sets eyes[0][0] then becomes left_eye[0], and the header changes with it. The default eye height moves from 0.1 to 0.0. Any test that relied on the old y value probably needs a look.

The eye answer will also set is_tracking to 1. A valid answer that claims not to be tracking would mislead any consumer that checks the flag. I'll move the eye function up beside the other panel queries. Its counting of eye_queries and its resetting of the output stay as they are.

The journal gains zone_caps_queries, publishes, zone_clears and last_publish_generation. fake_dp_reset must zero all four, or counts leak from one test into the next. The script also gains pixel_origin_x and pixel_origin_y, which the pixel info query now returns.

Tests built on this should pin down four things. A non-zero origin must reach the service. Each sentinel must turn into a false answer and not a default value. A publish must carry the generation the service intended, and a refused publish must be handled. A clear must be issued when the service stops wanting zones. At minimum the existing eye test must still pass with the renamed fields.